A popup menu's OnClose handler can free the menu. If the chosen item's OnClick runs a modal loop of its own, such as a dialog or a processEvents call, the close gets reported inside that loop. The menu and its items are then freed while the click is still running. The close should wait until the click handler has returned, so that freeing the menu from OnClose is always safe to do.

Today TPopupMenu::Popup connects aboutToHide to a queued call that invokes OnClose whenever the alive token has not expired. BuildActions is static. Each action's triggered handler, and each submenu's aboutToShow handler, calls CallGuarded on the item's Click directly. Normally the queued close runs after the click, because the menu hides before the action triggers. But an OnClick that pumps events lets the queued close run inside the click. OnClose then deletes the popup, and the click finishes on a freed item and menu. The same queued report can also reach a menu that a newer Popup has replaced. So the report should also check that the hiding QMenu is still FMenu.

Because a popup needs its own bookkeeping, I am making BuildActions non-static and routing every click through a virtual RunItemClick. TMenu's version keeps today's guarded Click. TPopupMenu's version counts running clicks. While a click is running, the close only sets a waiting flag, and the last click to end reports the close. After the click, the override checks a weak_ptr to the alive token first, because the click itself may free the menu. Both cases need tests: a close with nothing chosen, and a chosen item whose OnClick pumps events. The test should expect the log "click ends, menu alive" then "close", and the popup freed at the end.